Every master-data editor dialog (group, purchase, product, customer) builds its own Save/Delete/Cancel button row. Each one repeats the same creation, right-aligned layout, signal wiring and reject-on-cancel handler. I want that row defined once for all editor forms, so the dialogs stay consistent and a new form gets it for free. Some forms still need extra buttons after Cancel, such as Help, and a form with nothing to delete should show no Delete button.

Right now each EditorForm subclass creates BtnSave, BtnDelete and BtnCancel itself. It puts them after a stretch in a QHBoxLayout, stacks its grid and that row in a QVBoxLayout, connects each button to a lambda, and defines a BtnCancelClick that only calls reject(). TProdDef and TCustomer also append BtnHelp to the row. I will move all of that into EditorForm. The three button pointers become protected members, BtnSaveClick becomes a pure virtual, and BtnCancelClick is implemented once. A helper takes the grid and an optional std::function for delete, builds the row and the outer layout, and wires the signals. It returns the QHBoxLayout so forms can add Help after Cancel.

I am using a callback for delete instead of a second virtual. That way a form with no delete simply passes nothing, BtnDelete stays nullptr, and the row skips it. The forms must stop creating their own BtnSave, BtnDelete and BtnCancel, and their BtnCancelClick definitions have to go. The subclass headers probably still declare BtnSave, BtnDelete, BtnCancel and BtnCancelClick, and those declarations would shadow the new base members. Removing them needs a look.

SetTabOrder is still called by each form after the helper, so the buttons exist by then. A test should check four things:
- the buttons' order and object names
- that Cancel rejects the dialog
- that Delete is absent when no callback is passed
- that Help comes last in the row